The death test that checks which QT_SCALE_FACTOR values are refused at start repeats itself. The same few lines that set the variable, run the start preparation and exit are copied into three loops. The two refusal loops differ only in the reason text they expect. This makes the test tedious to read and easy to get wrong when a new factor or a new refusal reason is added. I want each refused factor listed next to the reason it must give, and the child process body written once. Coverage and the expected exit codes and messages must stay exactly as they are.

Today AScaleFactorThatIsNoRatioIsRefused has three loops, and each builds an identical lambda `child`. The lambda calls setenv on QT_SCALE_FACTOR with the loop's factor, calls preparestart(), then calls std::_Exit(0). The first loop runs "0", "-1", "nan", "inf" and "-inf" and expects exit code 1 with the reason "it must be a finite number above 0". The second loop runs "1e-3" and "0.1" and expects "below 0.125 a tile would be too small to see". The third loop runs "0.25", "4", "1e3", "abc" and "" and expects exit code 0. The only real difference between the first two loops is the reason suffix, so the pairing of a factor with its reason is spread across two places.

I'll pull the child body into one free function, startwithscalefactor(const char*), placed just above the test. EXPECT_EXIT takes a statement, so a plain call works. The child still ends with std::_Exit(0), so a factor that isn't refused shows up as exit code 0, as before. I'm choosing a function over one shared lambda at test scope because a lambda would still need to capture the changing factor. A named function is also the natural form to reuse if other tests want it.

For the refusals I'll use a small local struct with the factor and the reason, and iterate one brace list of them. The two "too small" factors stay together under the comment that explains them. The expected regex is still built with std::string, starting at "^Quarnix: QT_SCALE_FACTOR=" followed by the factor. It then matches " gives a pixel ratio of .*: " and the reason, and ends with a newline and "$". The anchors and the wildcard stay unchanged, so the matching is no looser than before. The valid-ratio loop keeps its factors and its streamed factor for failure messages. Only its child call changes.

What the test has to pin down is unchanged. Non-finite or non-positive ratios get the first reason. Ratios below 0.125 get the second. Values such as 0.25 and 1e3 start, and so do strings Qt ignores, like "abc" and "". I'll check that all seven refused factors still appear with the right reason, so that no case is lost in the merge.